Solving an optimization unit's MILP and then checking the kept packs against each setting's limits on the number of configurations still ends in a "step not built" termination. These steps should now run for real, because the pack recommendation workflow cannot finish without them.

Right now this file gives placeholders for PFit_Solve_ou and opt_unit_check_milp_feasibility. Each placeholder calls step_not_built, which writes the stored messages and terminates with a return code of at least 1012. opt_unit_check_milp_feasibility now has a real definition next to the other unit functions. It returns early unless milp_feasible_flg is 1, and otherwise validates each pack_rec_delivery's counted packs. The solve itself probably gets a real definition as well. If either placeholder stays, the symbol is defined twice and the build should fail to link, so both have to go.

The solver probably relies on a heuristic callback that is not implemented yet. So I keep the same pattern and add a terminating placeholder for it here. I include pfit.h so the placeholder's signature is checked against the declaration, assuming it is declared there. This is better than leaving the symbol undefined because the build still links, and a path that reaches the callback still stops cleanly with stored messages. A test should cover two things. A solved unit should no longer terminate, and it should produce limit warnings only when its MILP was feasible. Reaching the callback should still end in the not-built termination.